Writing a file by replacing it through a temporary file has several gaps. A read-only file, or a file owned by another user, is silently replaced, and it then ends up owned by whoever wrote it. Temporary files left behind by a killed writer stay in the folder forever. A copy that must not overwrite can leave a half-written target if it fails partway. Two processes writing the same profile are not kept apart. Hitting the file-size limit ends the process instead of returning an error. Writes should respect the file's mode and owner, clean up after dead writers and be serialised across processes.

Today `ReplaceWith` normalises the path, follows a symbolic link, refuses a folder, and creates `.name.tmpPID_N` with mode 0666. If the target existed it copies the target's permission bits onto the temporary file. It then writes, fsyncs, closes and renames over the target. Because a rename needs only write access to the folder, a target with mode 0444 is replaced without complaint and its protection is lost. The new file also belongs to the writer, not the previous owner. When the process dies between create and rename, the temporary file stays behind, since only the failure paths unlink it. `CopyFile` with `failIfExists` bypasses all of this and writes straight into the target with `O_EXCL`. An error midway unlinks it, but an interrupted copy leaves a partial file under the real name.

For permissions I check the file's mode and owner myself, with a helper that goes through owner, then group membership via `getegid` and `getgroups`, then others. I don't use `access()`, because root passes that for anything. The wanted rule is that a write refused in place is refused here too, for every user. To keep the owner, I `fchown` the temporary file to the target's uid and gid whenever they differ from ours. If that fails and the uid really is someone else's, I refuse the write rather than take the file over. A differing group alone is tolerated. The `fchmod` still follows, because a chown can clear set-id bits. Both new errors begin with "cannot open", and the profile layer's `FailedToOpen` must learn that text so these count as open failures.

For stale temporaries, the process id is already in the name, so before each replace I scan the folder for `.name.tmp<pid>_<n>`. I skip our own pid and any pid for which `kill(pid, 0)` succeeds or returns EPERM, since that process still exists. Pids get reused, so liveness alone is not enough. Each writer also holds an `flock` on its temporary file until the rename. The cleaner opens a candidate with `O_NOFOLLOW`, requires a regular file, and unlinks it only if it can take that lock without blocking. This is also why the failure lambda now unlinks before it closes, and why the close moves after the rename: the lock must cover the file for as long as it carries its temporary name. The close no longer needs its own failure report, because the data was already flushed.

`CopyFile` with `failIfExists` now goes through `ReplaceWith` as well, with a no-replace mode, and the new file gets the source's permission bits. An early `stat` refuses an existing target. A target that appears meanwhile is caught by `renameat2` with `RENAME_NOREPLACE`. Where a filesystem answers EINVAL or ENOSYS, I fall back to `link`, which also fails on an existing name, and then unlink the temporary file.

Across processes I add a small lock class that flocks `.name.lock` beside the resolved target. The lock file is created when missing and never removed, so every process locks the same inode. `flock` has no timeout, so I retry non-blocking with a pause that doubles from 100 µs up to a 2 ms cap until the deadline. If the lock file cannot be opened at all, I report that as unavailable rather than as a timeout. The write then fails later with its own message. `ProfileWriteLock` takes this lock after its semaphore, using whatever is left of the same time budget, and releases it first. Separately, a function that ignores SIGXFSZ lets an oversized write fail with EFBIG, and the program needs to call it at start-up.

Tests should check that a 0444 file is refused with the "AtomicReplace() : cannot open" prefix, keeps its bytes and mode, and leaves no leftovers, and that the same file can be written once it is made writable. Running as root, a file of another user with mode 0644 should be refused and one with 0666 written, both keeping their owner and mode. Temporaries of a reaped child should be removed, while those of a live parent, of our own pid, and of other names stay.